The test suites each roll their own way to capture printed output and to make scratch folders. Some call gtest's internal capture functions directly. Others use a `stdoutOf` helper that lives on a fixture or in a `gametest` namespace. Scratch folders are named by hand from the test name and the process id.

I want one shared way to capture stdout and stderr and to get a fresh temporary folder that every test can use. That removes the duplication and means tests no longer build their own unique folder names.

This app audio fixture sets `XDG_DATA_HOME` to a `ScratchDir` built from a name made of "app_" and the current test's name. It reaches a public `path` member directly. It also wraps audio init, shutdown and stem loading in `gametest::stdoutOf`. The audio test header is changing so that `ScratchDir` derives from a shared `TempDir`. That type exposes the folder through a `path()` accessor and takes no name. Each instance is probably unique on its own, so the name built from the test is no longer needed.

The per-fixture `stdoutOf` is also leaving `StemFixture`. A free `stdoutOf` from a shared capture header takes its place, and this file probably picks it up through the audio test header. So here I construct `dir` with no arguments, switch both environment-variable calls to `dir.path().c_str()`, and drop the `gametest::` qualifier on `stdoutOf`. `gametest::fullHdRender()` stays exactly as it is.

I have to make sure the unqualified `stdoutOf` resolves to exactly one function. If `gametest::stdoutOf` still exists and something brings that namespace into scope, the call could become ambiguous, so I still need to check that.

The `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. That behaves the same as before. The existing tests, which load a generated WAV into the scratch folder and mix it, should pass unchanged. That shows the folder is still writable and still set as `XDG_DATA_HOME` before `App` is constructed.